When an SRH Add function fails, the tree is left half-changed. A child can end up linked with no concept name, or with a Relationship Type written onto it that was never meant to stay. A failed Add should leave the tree, the parent's Content Sequence and the item exactly as they were, so callers can recover cleanly.

Right now the Add helpers open an item and link it through QV_SRH_Add_Child before they look at the concept texts. A missing text then returns QV_NULL_POINTER_PARAMETER with the child already in the tree. QV_SRH_Add_Child itself links the item and sets its Relationship Type as two separate steps, so a failure in between leaves a partial result. I want addSrChild to take an optional relationship name and write it before the item is appended to the parent's Content Sequence. That append is the last step that can fail, so no child ever sits linked without a relationship. If the append fails, the item's earlier Relationship Type has to go back. That covers a value, NULL, empty, or no attribute at all, which is why I save the prior state before writing.

The declaration gets a defaulted nullptr parameter. That way existing callers that pass three arguments probably keep compiling, though they still need a look. The other fix is reordering: build the whole item first, then link it last, and free it when the link fails. Tests should cover several things. A failed append must leave the prior Relationship Type untouched, including the absent-attribute case. A missing concept text must add nothing and set *itemId to 0. A nullptr relationship must behave as before.